Batch runs that make many puzzles in a row are slower than they need to be. Every puzzle still relays out the status line with its file name and moves the progress bar, and that display work costs more than building the puzzle. Writing each file also starts from scratch every time. Batches should run noticeably faster while looking the same to the eye: the first and last puzzle still appear, and a puzzle whose file fails to write is still shown with its path. No stray temporary file should be left behind once the run ends.

Right now `makeBatchPuzzles` sets `lblNumOfPuzzles` to the batch status text at the top of every iteration. After each successful export it moves `linGrn` and `linRed`. Only the finished grid in `txtWord` is throttled, through `sinceShown` and `kBatchDisplayIntervalMs`, and the comment there explains the limit as at most 25 times a second. So the status line and the bar still lay out and paint once per puzzle. That is the same cost the grid throttle was meant to avoid. `AutoExportPuzzle` calls `writePuzzleFile` with only a path, so each file is probably set up from nothing every time.

I want one `shown` decision per iteration, made before the status text is set, and reused for the label, the grid and the bar. It is true for the first puzzle, the last puzzle, or once the interval has passed. I restart `sinceShown` only after a shown puzzle has been exported and the bar moved, so the interval covers the whole display. The first puzzle is new in that rule. Without it, the label would stay blank or stale until the first interval passes. When the export fails on a puzzle that was not shown, I set both the status text and the grid, so the user sees which file failed. The bar is then left at the last shown position, which matches the last progress the user saw.

For the writes I give `frmMain` a `FileWriter` member, `fileWriter_`, and pass it into `writePuzzleFile`. A batch can then keep its spare file between two puzzles instead of recreating it each time. The `SafeWrite.h` include moves into the header because the member needs the type there. I keep the writer on the form rather than creating it inside `makeBatchPuzzles`. That way `AutoExportPuzzle` keeps its signature, and single exports use the same writer. I still need to check that the other callers of `writePuzzleFile` match the new signature.

The writer has to be finished when the run winds down. I call `fileWriter_.finish()` in `cmdAuto_Click` next to restoring the cursor and clearing `batchRunning_`. `makeBatchPuzzles` returns early on stop, on failure, and when the list has been emptied during a yield. I need to check that all of these return through that same wind-down path, so no spare file survives. I also need to confirm that `finish` is harmless when nothing was written.

A test should pin down several things. Every file a batch writes should have the same content as a single export. After a completed, stopped or failed run, no extra file should remain in the folder. The label should show the first and last path. On a failed write, the label should show the failing path and the grid that puzzle's finished text, even when that puzzle falls between two display updates.